The status window's menu control is a tool button with a themed icon next to its "Menu" text, which probably looks out of place beside the status lines. It should be an ordinary "Menu" push button that still opens the Tidewell menu and keeps its accessible name.

Today `StatusWindow` builds `menuButton_` as a `QToolButton`. It sets the text "Menu" and an icon from the theme, trying "open-menu-symbolic" with "application-menu" as the fallback. It also sets text-beside-icon style and `InstantPopup` so the menu opens on press. Those are several settings for one button. Its look probably depends on whether the theme has those icons, and a tool button probably renders differently from the normal buttons in the window. A plain `QPushButton("Menu")` gives a standard button with no icon lookup. A push button with a menu attached already pops the menu up on click, so no popup-mode setting is needed.

The accessible name "Tidewell menu" and the placement in the layout stay as they are. The header's include, the `menuButton_` field and the `menuButton()` accessor all have to change type together. `setMenu` probably hands the menu to the button, and `QPushButton` also offers `setMenu`, but that body and any test or caller using `menuButton()` still need a look. A test should check that the button shows "Menu", keeps its accessible name, and carries the menu that `setMenu` gives it.